Stopping a calibration search can leave no result at all. The search checks for a stop before each batch, so a stop that is already set gives back an empty outcome with no best parameter set. Stopping should always keep at least the first batch's best set. The search should also take the same kind of stop request as runs and batches, not a bare atomic flag.

Right now searchDds takes a `const std::atomic<bool>* cancel` and checks it at the top of each batch. If the stop is already set when the search starts, the loop breaks before any evaluation runs. The caller then gets `cancelled` with nothing in the outcome. A user who presses stop early loses everything, and that includes the start point they supplied. I want the check to come after a batch has been evaluated and reported through progress, and only when `done < budget`. That way the first batch always runs. A stop that comes after the final batch also does not mark the outcome cancelled when it has in fact finished.

For the type, I'm using the StopToken class the run already has. It moves into its own common header, so calibration, Morris screening, uncertainty and the batch observer can all take `const StopToken*` instead of raw atomics or a callback. Morris gets the same treatment: the check moves to after each chunk. The header comment needs to say the first batch always runs. A test should set the token before the call and check that `cancelled` is set and a best set exists. A second test should set the token during the last batch and check the outcome is not marked cancelled.